The pixel editor can only zoom in or out one step at a time. There is no quick way to fit the whole picture into the window, and the status line does not show the current zoom. Add a "whole picture" zoom command (Ctrl+0) with its German menu and status texts, and add a zoom pane to the status line.

This file holds the built-in German texts, keyed by section and number. The editor code is getting a whole-picture zoom command. It picks the largest zoom, between kMinZoom and kMaxZoom, at which the picture fits the viewport without scroll bars. The code also gets a status-pane text built with GetText(language, 7079, "STATE").arg(ZoomLevel()). Both look up texts that don't exist yet. So I need a MENU entry 1130, "&Ganzes Bild" with the Strg+0 accelerator, a STATE hint 7078 that explains the command, and STATE 7079 "Zoom %1" for the pane.

The numbers have to match what the command and menu resources use. The menu-to-command mapping and any translation files elsewhere probably need a look, to make sure ID_ZOOM_WHOLE_PICTURE really maps to 1130 and 7078. "%1" must stay in the text, or the zoom number disappears from the pane. A test should check that ZoomIndicatorText gives "Zoom 8" at zoom 8. It should also check that the menu entry and its hint resolve to these strings.